The invoice form and the stock document editor each carry their own private copy of the same small helper that builds a one-line text field: a QLineEdit with an object name, a fixed height of 28, a minimum width, and text aligned from the right. The copies are identical today but nothing keeps them in step, so the two forms could drift apart in look. I'd like both forms to get this kind of field from the shared form-building code they already use for captions and read-only fields, so every form's plain fields look and behave the same.

Today the invoice file defines, in its anonymous namespace, a helper called field that creates a QLineEdit under a parent, sets its object name from a C string, fixes its height at 28, gives it a minimum width, and aligns it right with AlignAbsolute and AlignVCenter. The stock document editor has its own anonymous-namespace copy with the same body. Both are private to their files. The only way to keep them alike is to edit both by hand, which is the real cause of the worry. Nothing is broken yet.

MasterGrid already serves as the shared place for form parts. It has static helpers like caption and readOnlyField, and readOnlyField takes the same parent, objectName, and minWidth arguments. A plain field fits next to it as another static member with the same signature, so I'll add MasterGrid::field there. That keeps call sites shaped as they are now. I could instead make readOnlyField call field internally, or add a flag to one function, but the read-only look is its own style, and folding the two together would be a separate and riskier change. I'll keep field as a separate function whose body copies the current helper exactly, so no widget changes size or alignment.

In this file I'll include masterdata/ui/MasterGrid.h, delete the local field, and qualify every call: the header fields for invoice number, customer code, name, tel and mobile; edtTotalWords; the installment count and pay-day fields; and the tracking code in the prepayment box. amountField stays local. It is specific to this form because it attaches AmountFieldFormat. I'll make it build on MasterGrid::field, so amount fields keep the same base look plus the formatting. Validators, placeholders, tooltips and event filters that callers set after creation are untouched, since the helper only returns the widget.

The stock document editor gets the same treatment: its local copy goes and its calls to field become MasterGrid::field, including the document-number field with its conditional width of 100 or 120. I'll also need to make sure that file includes the MasterGrid header, and I should check whether any other file still carries its own copy of this helper. In the header declaration I'll add a short comment describing field. It has to sit right next to the readOnlyField comment, so I need to place both comments carefully so each stays above its own declaration.

There are a few edge cases. Object names must survive unchanged, because other code or tests may look widgets up with findChild by name, for example "edtINVL_No" or "edtCUST_Name". The shared function converts names through QLatin1String just as before, and the names are plain ASCII. The new name could also clash. If either file has another unqualified field in scope, removing the local copy could expose it or cause an ambiguous call. Qualifying every call with MasterGrid:: avoids that.

A test should build TfrmInvoice and StockDocumentEditor and check a few fields by object name. Each should have a height of 28, the expected minimum width such as 90 for edtINVL_No and 160 for edtCUST_Name, and right-aligned text. An amount field like edtINVL_Total_Price should keep the same geometry and still format amounts. A direct unit test of MasterGrid::field would check the object name, height, minimum width and alignment on a fresh widget.